The conversions between the firmware's records and the model only cover physical devices. Container work cannot be translated yet: a container record's RAID level, the container type for a requested level and init method, a task priority's delay, and a stripe size all lack a shared mapping. There is also no common way to trim trailing blanks from firmware text, or to stand in for a drive the controller no longer shows. Logical-drive refresh and container creation need these in one place.

Today this header declares only the physical-device conversions: `GetDeviceTypeFromFsa`, `getHardDriveFromFsa` and their neighbours. The reworked logical-drive info now keeps the extended container record and recomputes the drive's model fields from it. The chunk grabber builds the storage-device records a container request carries. Both need the container-side mappings, and they should not each rebuild them. So I am declaring them next to the existing ones. `getRaidLevelFromFsa` reads the type at byte 32, falls back to byte 28 when that is 0, and uses the member count and the Reed-Solomon flag where the type leaves the level open. Unknown types give RAID_LEVEL_NONE. `getFsaRaidLevel` is the reverse and returns 0 when a level cannot be created. `getFsaDelay` maps low, medium and high to 100, 50 and 0. `getFsaStripeSize` turns kilobytes into bytes, with codes 0 to 3 giving 0. I am also adding `RemoveEndWS` and `addDeadHardDrive`, which makes the missing channel as well when needed and leaves the address on the channel it looked up.

The enums appear by value in these signatures, so I include ModelEnums, LogicalDriveSpec and TaskEnums. `Addr` and the container struct are only used by reference or pointer, so forward declarations keep the header light. The definitions still have to be written in the conversions source. Tests should cover the byte-28 fallback and unknown types, the 0 return for levels that cannot be created, the three delays, stripe codes 0 to 3, trimming of tabs and strings that are all blank, and a dead drive on a channel that is missing.